The append-only log backend's log only ever grows. Every overwrite or delete adds a line, so a long-running instance with churn ends up with a log far larger than its live data. That wastes disk and makes every restart replay a long history.

Two more gaps matter. Nothing stops a second backend from opening the same data directory and interleaving writes into one log. The backend also does not keep the runtime its sync task runs on. It should compact its log in the background, own its directory exclusively, and keep its runtime alive.

Today AofStorage appends every change to its AofLog before applying it to the map. It replays the log at open, and its sync task fsyncs every sync interval. The only thing the task shares with the backend is the log, and the backend does not keep the runtime passed to open. Destroying the backend cancels the task without waiting. Nothing ever shortens the log, and nothing prevents two processes or two backends from using the same directory.

I'll have the sync round also decide whether the log has grown well past the live data. When it has, the round starts a LogRewriter, which HybridStorage will share, so the rewrite policy lives in one place. I'm doing this instead of compacting inline under write_mu_, so writers aren't blocked for the whole rewrite. The task now does real work through the backend's members. That means destruction has to stop the sync task and the rewriter and wait for both, not just cancel. The backend also keeps a shared_ptr to the runtime, so the tasks can't outlive the pool they run on. open now locks the data directory, and its failure texts gain a lock case. The header comment should also say that a failed fsync makes every later write and flush fail until the backend is reopened, as AofLog does.

Edge cases:
- A write that races with the rewrite must still end up in the new log, in order with the map.
- A rewrite that is still running at destruction must be waited for.
- A second open on a locked directory must fail cleanly.

wait_for_rewrite lets tests avoid sleeps. Tests should check that after churn plus a rewrite, the log shrinks and a reopen gives the same map. They should also check that a second open fails, and that destroying the backend mid-rewrite is clean.